Kepler's equation is solved by a fixed number of iteration steps that the caller picks. High eccentricities then converge slowly or never, and large mean anomalies keep their whole turns badly. Solving should need no step count and reach rounding accuracy for every eccentricity from 0 up to (not including) 1.

Right now `keplerSolve(M, e, iterations)` runs exactly `iterations` fixed-point steps E = M + e sin E and stops early once an iterate repeats. The consistency test pins that early stop as bit-for-bit equal to the full loop. Fixed-point iteration contracts only by a factor of about e per step, so near e = 0.99 twenty steps leave a real error. I am moving the solver to Newton's method. M is reduced to [-pi, pi], only |M| is worked on, and the iterate is clamped to [0, pi], where f is increasing and convex. The iteration stops once the predicted error is below rounding, and the whole turns are then added back.

Since the iteration count is gone from the signature, the consistency test of the early stop no longer means anything, and I am deleting it along with its line in the file's header comment. In its place, the Kepler tests check the solver against bisection across many eccentricities, including anomalies very close to multiples of pi. They also check that a large negative M keeps its turns and that NaN input comes out as NaN. The caller in `sunOrbit` drops its 20.